The end-to-end tests of the velto process take longer than they should and repeat work. The idle check starts a velto of its own only to press a fader, wait out a fade and exit cleanly, which the verbose-logging test already does. The flood test sends a long list of malformed datagrams, when its job is to show velto stays responsive with bounded memory. The descriptor-limit test builds its command line in a form that is hard to read. I want the same behaviour checked with fewer process starts and simpler setup, and the idle check kept wherever it can run.

Today VerboseLogsEveryMessageWithItsPort starts velto with --verbose, sends presses, checks each log line, then presses layer 1's speed fader and sends SIGINT mid-fade, expecting exit status 0. IdleAfterAFadeItSleeps starts a second velto. It sends a slider press, presses and releases the opacity fader at (3, 4), waits until /stagevue/layer/opacity/1 reaches 100 and the grid has been quiet for 100ms, then compares voluntary context switches across a 1500ms sleep, allowing at most 5. It ends with expectCleanExit. The idle test pays for a full start and shutdown to learn one number.

I plan to fold the idle measurement into the verbose test, after the log-line checks and before the speed-fader SIGINT. By then the verbose test has already sent presses, so the separate slider press that opened the idle test is probably not needed. The opacity press and release, the wait for 100 and the grid-quiet wait carry over unchanged. The clean-exit check is also covered, because the existing SIGINT path already expects exit 0. The name becomes VerboseLogsEveryMessageAndIdleItSleeps, and the comment explaining why the allowance is 5 and not zero moves above it.

The edge case is the skip conditions. The old test used GTEST_SKIP under ThreadSanitizer and when process statistics can't be read. In a merged test a skip would also throw away the verbose checks and the SIGINT check. So I wrap only the measurement in a check on !test::kThreadSanitizer and test::canReadProcessStats(), and the fade and quiet waits still run everywhere. I should also make sure --verbose doesn't cause any wakeups while idle. Nothing arrives in the window, so nothing should be logged, but if the count comes back higher than the single-purpose test gave, this is the first place to look.

In FloodLeavesItUpAnsweringWithBoundedMemory the junk list currently holds seven shapes. These are: a truncated int, an empty datagram, plain text, a message with its arguments missing, a bundle whose element runs past the end, a blob with a false size, and a bare "#bun". The test is about queue bounds and staying answerable, not about the parser. I'd keep three kinds: the cut int, the non-OSC text, and the bundle element past the end. Before dropping the empty datagram, the missing arguments, the false blob size and "#bun", I still need to check that parser-level tests reject those shapes. If they don't, those cases belong there, not in the flood.

The descriptor-limit test's argv is one long initializer. I'll put the ulimit prefix in a local string, build the sh -c part with VELTO_EXECUTABLE, and append the flags with argv.insert. The resulting argument vector is identical, so what the test checks doesn't change. In the helper file I'm also simplifying encodeMessage to return packetizedData().value(), and I'm taking the temp directory from std::filesystem::temp_directory_path rather than reading TMPDIR by hand. Neither change should alter what these tests observe.

To verify, the merged test should still fail if velto polls or ticks while idle, giving far more than 5 switches in the window. It should still pass in verbose mode, and it should still exit with 0 on SIGINT during a fade. On TSan builds, or systems without process stats, it should run everything except the measurement. The flood test should still show bounded memory and a reply to the report. The descriptor test's expectations, exit 1 and "Too many open files", stay as they are.